In McNemar's exact power, solving for the compromise alpha under a balancing rule that is not half-each-side can return the wrong answer. With such a rule the ratio can rise and fall as alpha falls, so a step that only alphas below the floor build may lie nearer to q than the one reported. That happens even when the search found a bracket. When q lies above every shown step's ratio, the result is also not always marked as lying beyond the ratios. The solver should report that no shown alpha is the answer whenever a step below the floor is nearer, and should flag the beyond case correctly.

Today `ExactCompromise` looks below the floor only when the search was not bracketed and `searched.ratio` is still below q. For a two-sided balancing rule, it replaces the floor's ratio with the half-each-side ratio at the floor to get `top`. If `top.ratio < q`, it asks `NearerBelowFloor` whether the next step down comes nearer. That helper assumes the ratios below the floor only rise, so the first differing step decides. This holds where regions only grow with alpha. It fails for a rule that takes a count back, because there the ratio moves both ways. A step far below the floor can then come nearer than the next one. It can also come nearer when the search did bracket, or when the found ratio is above q, and in those cases no check runs at all. `ratioBeyond` depends only on `sides.Side`, which probably misses the case where q sits above every shown step.

I want to keep `NearerBelowFloor` for the non-balanced case and handle balanced rules separately. For McNemar I can't enumerate the step starts below the floor the way the binomial solver could. The steps here are those of every number of pairs, so they lie too densely to list. Instead I'll use the new sampled search in exact_search: it tries alphas below the floor by widening factors and halves on log alpha when two tries straddle the band of nearer ratios. It stops once a lower bound shows nothing further down can be nearer. For that bound I evaluate half-each-side regions at 2x, with `rememberPairs_` switched off and `alphaBalancing` restored afterwards. Any region the rule builds at alpha x or below has tails within x, so it is held by the alpha/2-each-side regions at 2x. Those regions grow with x, so their ratio bounds the rule's ratio from below.

For the beyond flag, I record `aboveEvery` as floor size positive and `top.ratio < q`. The answer counts as beyond when that holds and `found.ratio < q`, in addition to whatever `Side` reports. The floor-size condition avoids flagging a floor step whose region is empty.

There are some edge cases. I skip the sampled search when `found.ratio` is not finite, since nothing can be nearer to it in a meaningful sense. The search leaves the members at an alpha below the floor, so I must call `at(found.alpha)` afterwards to restore the state the caller reads. A beta that underflowed to zero while q is positive counts as "below floor nearer" inside the helper, and so raises the solver error. The binomial solver loses its own below-floor walk and its `strictCriticalRegion` condition. Its new range helpers probably need checking for consistency with this.

Tests should pin down several things. First, a balanced McNemar case where only a sub-floor step is nearer now raises the "Solver-Compromise" error even when the search bracketed. Second, a balanced case with no nearer sub-floor step returns the same alpha and ratio, with the members evaluated at that alpha. Third, q above every shown ratio sets `ratioBeyond`. Fourth, half-each-side and one-tailed results stay as before.